The tests for tracert's microsecond round trips have grown apart and overlap. The same facts are checked in several places, some of those tests are long for what they pin down, and a few fail badly, by crashing or with an unhelpful message, when something is off. The hop-chart test is one example: a series that is not a line series would bring the test down instead of failing it. I want a leaner set in which each fact about the time file is checked once, clearly, with useful output on failure. That way a regression in how µs reach the chart, the JSON output or a reload is easy to read.

The hop-chart test feeds a scripted tracert output through a local variable, then writes the time file and reads the chart. Several of its checks can fail badly. It asserts that the series count is 3 and indexes the list, but each element goes through qobject_cast to QLineSeries and is used without a check. If the chart ever held some other kind of series, the cast would give null and the test would crash rather than report. The round-trip axis bound is also checked with two separate comparisons. Neither the completion line nor the trailing blank lines in the scripted output matter to what the test plots. The two hop lines are enough.

I'll pass the output straight into FakeProcessScript().write and drop the completion text. I'll keep a single QChart pointer and take each series with series().value(k), so a missing index also yields null, then put an ASSERT_TRUE on the cast. That covers both a short list and a wrong type in one place, so the separate size assertion can go. The axis bound becomes one expectation that streams axis->max(), so a failure shows the value. I'm keeping the expected points, the palette colour per probe via ChartColour, and the "%.3f" label format exactly as they are. The comment also gets reworded to match what the test checks.

The same tidying runs through the other suites. The run test that checked µs on live hop lines and then whole milliseconds after ReloadPreviousTrace duplicates ground covered elsewhere, so its reload half moves into the existing reload test: a .rtt file sits beside the output, and the first hop must come back with empty micros and microseconds(0) of 0. The lab suite loses its separate JSON-through-routers test. Its node check moves into the reload test, which reads the .rtt, expects the gate, core and target nodes, and requires every reloaded hop of the first trace to carry no micros. That suite no longer needs the JSON includes, so those go. The console JSON test folds its branching into one loop. It asserts that rtt_us has 3 entries on hop lines and 0 elsewhere, and it compares with toInteger.

For edge cases, a missing .rtt file in the console test should now surface as an empty read failing the size check, not as an iterator misuse. The thing to keep pinned is that live runs carry µs and reloads never do, even when a time file is present.